Every secondary window (the graph window, the help window and others) repeats the same code: run the form's activate handler when the window is activated, and announce when it has closed for good so its owner can let go of it. Each repeated copy can drift from the others. This shared window behaviour should live in one place.

Form4 and Form2 each override event() so that Form_Activate() runs after QWidget::event() sees WindowActivate. Each also overrides closeEvent() to emit its own unloaded() signal, but only when the close was accepted. They also each include QCloseEvent. The copies are identical. I am moving them into a common base, mainwindow::FormWindow. It catches WindowActivate and the accepted close, calls a virtual activated() hook and emits unloaded() itself. In each form, activated() just forwards to Form_Activate(), so the VB-style handler names stay as they are.

I prefer a base class to a helper or an event filter installed on each form. The forms already derive from QWidget, and overriding one hook reads cleanly. Each constructor now has to pass parent to FormWindow, and the per-class unloaded() signals go away. So any connect() to Form4::unloaded or Form2::unloaded probably needs checking, to be sure it resolves to the base signal. A test should confirm two things. Activating the window still redraws once, after the base handling. And unloaded() fires on an accepted close and stays silent on an ignored one.